When a preview cannot be drawn, a -30900 code is left in the params' result. The enhance passes then misbehave on it. Fine Tune can have that code overwritten by a band the host grants. Auto Enhance's tone and later steps treat any nonzero result as a refused band and stop. The pass should run normally, stop only when the host actually refuses a band or supplies no usable buffer, and still report the earlier code.

Today result carries two meanings. ApplyFineTune snapshots resultBefore and calls a pass refused when result changes to a new nonzero value. RequestBand writes HostAdvanceState's answer straight into result, so a granted band sets it back to zero and wipes an earlier -30900. RunAutoEnhance and RunToneStep test result != 0, so that same stale code stops the pass before any band is refused. I want a separate per-pass signal, hostRefused. Each pass clears it at its start. RequestBand sets it, together with result, only when the answer is nonzero, and HostBufferUsable sets it when it stores -30100. A granted band then leaves result untouched.

The snapshot comparison only half works, because it cannot stop the overwrite. The pass checks in RunToneStep, the saturation step and after MeasureSharpness have to switch to the flag. The -30100 that RunToneStep stores itself still returns false directly. Tests should check that -30900 set before the pass survives a full banded run, and that a refusal in the middle of the pass still stops it and keeps the host's code.